The command-line tool and the operator app each decide on their own how a run is described. Each picks the station name (falling back to the host name), the results database (falling back to the default location) and the server, and the command-line tool also fingerprints the part program and copies the station settings into the run record. The two copies have already drifted: they treat an unreadable program file differently. Both front ends should describe a run the same way from one shared setup, so that records made from either place match.

Today part_records::open takes the invocation and a station_settings, and fills in the run record itself. It uses the given station name or QSysInfo::machineHostName, the program's absolute path, and a local sha256Of of the expected file. It copies sensitivity, buzzer and tolerance out of the settings, plus the application version. It also picks the results file from inv.resultsFile or results::defaultResultsFile, and hands inv.server to records.open. The operator session has its own sha256Of, stationName and resultsFile helpers that do nearly the same work. Its sha256Of returns an empty string when the file cannot be opened, while the one here hashes nothing and so returns the digest of empty input. That mismatch is the symptom of keeping two copies.

The invocation now carries a shared setup value, the same kind the operator session uses. So I want open to take only the invocation and ask the shared setup code for the run info and the results file. It should read the serial mode, serial prefix and server from inv.setup, not from separate fields. I prefer this to keeping the station_settings parameter and still copying from it: the settings are built from the setup anyway, and two sources for sensitivity, buzzer and tolerance would let them disagree again. The application version still comes from QCoreApplication and is passed in, so the shared code stays free of application state.

Every caller of open has to drop the settings argument. Other places that read inv.server or inv.resultsFile move to inv.setup. I need to check which digest the shared helper gives for an unreadable program. The operator header probably relies on the empty result, and the run record will now get whatever that helper returns.

A test should build a setup with an empty station and confirm the run info names the host. It should also check that the program path is absolute, the hash matches the file's SHA-256, and the version passed in is kept. Other tests should check that the results file falls back to the default when none is given, and that numbered serials take the setup's prefix.